Only two letters can be rewritten today: F becomes Rule F and G becomes Rule G, and every other character of the axiom is a constant. That rules out many well-known L-systems, such as the Hilbert curve or Lindenmayer's algae, which need helper letters like A, B, X or lower-case a and b. Users should be able to give a rule to any letter A–Z or a–z except f, which stays the moving step. The rules are typed one per line, as "X -> text" or "X=text". Drawing and word-length measurement must then respect these rules, and the memory guard must still be exact. Mistyped rules should be rejected with a message that names the line.

Right now the rewriting core only knows two letters. `RewriteWord` takes `ruleF` and `ruleG`. `RewritingPlan` keeps `blockF` and `blockG`, one expansion length per level. `LettersIn` folds the letters a text uses into a two-bit mask made of `MaskF` and `MaskG`. `HeldMemory` stores its capacities as a fixed `[2][2]` array, and `GenerationBuilder::Build` hard-codes "F" and "G" as its level-0 blocks. `ExpandRule` likewise tests for 'F' and 'G' by name. To support more letters, every one of these has to stop being a pair.

I want one object that holds the rules: a `RuleSet`. Each letter that has a rule gets a slot number, with F in slot 0 and G in slot 1, so the two-rule path stays the same. A 256-entry byte table maps each character to its slot, or to -1 for a constant, which keeps lookup in the hot copy loops to a single index. I considered a map from letter to rule, but the builder indexes blocks by level and letter, so dense slots fit better. Slots also let the needed-letters mask become a `uint64_t` bitmask. The limit is 51 letters (A–Z and a–z, less f), which fits in 64 bits, and a static_assert should check that. The existing two-string entry points of `Check` and `Build` can just construct a `RuleSet` and forward to the new ones.

The plan then works on vectors. Each rule is summarized by counts per slot plus a count of other characters, and it keeps a mask of the slots it uses. The block lengths for each level come from those counts through `AddSat` and `MulSat`, so lengths that grow too large still saturate. `Below` ORs together the masks of the rules whose letters are needed at a level. `PeakBytes` must replay the builder's allocations exactly. So `HeldMemory` becomes per-slot vectors, padded to the letter count when the builder has fewer buffers than the rules need, because `Build` grows `blocks_` lazily. Level 0 resizes one byte for every slot, because `Build` assigns each letter to itself, and the two have to match.

Several edge cases matter. An empty rule deletes its letter, so the length counts must allow zero and `memcpy` must be skipped when the rule is empty. Lower-case g becomes a real letter once it has a rule, separate from G. f can never have a rule. In the one-step `RewriteWord`, I count a histogram first and subtract the letters that have rules from the word length to get the constants, then throw `bad_alloc` if the result exceeds SIZE_MAX, as the two-rule version presumably does.

Parsing goes in `ParseRules`. It splits the text into lines, trims blanks, skips empty lines, and accepts whichever of "->" or "=" comes first, so a rule body can itself contain "=". The error messages name the line. Cases to report are: a line with no separator, a name longer than one character, f, F or G (unless allowed, since they have their own fields), any other character that may not have a rule, and a duplicate letter, citing the earlier line. A single multibyte UTF-8 character such as "Ä" deserves the "cannot have a rule" message instead of "not a rule". Non-printable bytes are shown as hex. When parsing fails, the caller's vector must stay untouched. The plotter's Draw path and window fitting will need to parse the extra-rules field and feed it into `RuleSet::Set`.

Tests should pin down hand-worked generation tables, such as algae, Hilbert, empty rules and lower-case g, checking that the builder and repeated single steps agree. They should also confirm that the two-rule results do not change, that `Check` still predicts peak memory, and that every parse error produces its exact message and line number.